Fused instructions currently pay a check on every run: each time a fused pair or triple executes, it looks at the instructions it is about to skip to see whether they still hold the codes fusion found there, so that a breakpoint patched onto one of them is not jumped over. That cost lands on the hot path even when no debugger is attached. I want fused groups to run without inspecting what they skip, while a breakpoint placed on any instruction of a fused group, head or later member, is still hit exactly once and the program still computes the same result.

Today a fused instruction takes its short way only while the second instruction of its group still carries the code fusion gave it. A breakpoint writes icBreak over that byte, so the check catches it and the group falls back to doing its own work. When a fused head is itself patched, its copy runs and finds the copy's jump back right after it, so it also does only its own part. That is correct, but every fused execution re-reads the following instruction to cover a case that only arises under a debugger.

I want to move that cost from every run to the moment of patching. Whoever patches an instruction first turns back into plain codes every fused group that covers it from an earlier instruction. Once that is done, nothing can run past the patch, and the fused handlers can stop looking ahead. The helper goes next to XANFuseInstructions in the fusion unit, and the header comment changes to say that callers patching a breakpoint must call it first. I could keep the per-run check and try to make it cheaper, or unfuse the whole body whenever any breakpoint is set. The first still costs every run. The second throws away fusion for code far from the breakpoint. I also don't plan to re-fuse when the breakpoint is removed. The groups stay unfused, which keeps things simple and is harmless.

Which instructions cover index AIndex? A pair whose head sits at AIndex-1, a triple whose head sits at AIndex-1 (AIndex is its second), or a triple whose head sits at AIndex-2 (AIndex is its third). In that last case the triple's second instruction is itself the head of a fused pair reaching AIndex, so it has to be unfused as well. So I unfuse AIndex-2 only if it holds a triple code, then always unfuse AIndex-1. XANUnfusedCode answers unfused codes unchanged, so unfusing a plain instruction does nothing. A pair head at AIndex-2 is left alone because it cannot reach AIndex. Both guards keep indices 0 and 1 in bounds. Each store is a single atomic byte, so doing this while other threads run the code is fine. A thread sees either the fused code or the unfused one, and both are correct until the breakpoint byte goes in.

The patched instruction itself may still hold a fused code, since it is saved as the covered code. Its copy then has to run unfused and not jump as if its group were intact. That depends on how the interpreter runs a breakpoint's copy, and I still need to check it does this. Any other place that patches breakpoints, the debugger in particular, probably needs the new call too. The interpreter-breaks test that patches a jump and the last addition of a fused triple has to unfuse first, as a real debugger would. RunWithBreakpoint in the fusion tests should do the same.

For tests, I'll build code with a local+literal+plus triple at 0–2, a literal+plus pair at 3–4, and an arg=>result pair at 5–6, then check the codes after unfusing before each index. Index 0 changes nothing. Index 1 restores only the triple head. Index 2 restores the head and the inner pair. Index 3 leaves the earlier triple fused. Index 4 restores just its pair head, 6 restores icPushArg, and 7 changes nothing. A second test puts a breakpoint on a triple's head and on the pair inside it, and expects the correct boolean and a single hit.